A modal form currently gets no chance to act at the moment it becomes visible. Setup that needs a real, shown window has nowhere to go before the first paint; the About box with its link is a case in point. Replacing one of a form's controls with another window also leaves the form's page and visibility handling pointing at the old window. Both gaps need closing.

Today ShowModal disables the owner, calls ShowWindow with SW_SHOW, then UpdateWindow, then enters RunUntilClosed. The only virtual hooks are FormCreate, FormCloseQuery, FormClose and FormDestroy. FormCreate runs before the window is visible, so a form has no place for work that needs the shown window. I am adding a virtual FormShow with an empty default. ShowModal calls it right after ShowWindow and before UpdateWindow, so whatever it does lands in the first paint instead of causing a second one. Forms that leave it alone behave as before.

The form keeps its controls in controls_, and ShowPage acts on the window of each Child that has a nonzero page, heeding its hidden flag. When a control is swapped for another window, as ReplaceWithRtlRichEdit does, that entry still names the old HWND. ShowPage would then show or hide a dead handle and never touch the replacement. ControlReplaced walks controls_ and points every entry that holds the old handle at the new one. Its page and hidden state stay as they were. Callers of ReplaceWithRtlRichEdit probably need to call it, and that still needs checking. The end-to-end About-box test should confirm that the box shows, that its link is readable from outside, and that clicking the link reaches the browser.